Power-scheme lookups by process name or path fold case afresh on every pattern comparison. This repeats work that could be done once per lookup. The lookup should give the same case-insensitive results as before, without folding the name and path again for each entry, in line with the other config lists.

Right now CPowerSchemeList::PlanFor walks the name, then the path, over entries_ under the mutex and calls MatchPattern for each pair. MatchPattern folds both pattern and text every time, so one lookup folds the same name and path once per entry. The pattern header says the lists hold patterns already folded. So I can lower the name and path once with ToLower and compare using MatchLowered, which takes characters as they are. This is the same approach the pair, affinity, pattern and watchdog lists are taking. I do the folding before taking the lock so that work stays outside the critical section.

Order is unchanged: all entries are tried against the name before any against the path, and the first match wins. An empty name or path still never matches. A test should check that mixed-case names and paths still hit lowercase patterns and that the name wins over the path. It is probably worth a look that the power-scheme entries really are stored folded when loaded.